Steps on one member of an object, such as n.v++, n.v--, n.v += 10 or n.v -= 10, probably still take the full write walk every time. Plain stores to the same kind of member (p.v = x) already use the inline road. These read-modify-write instructions are common in loops, so they should get the same fast handling. They must still behave exactly as the walk does: the correct result, and a refused run when another interpreter holds the member for reading or writing. Tests should pin down both outcomes, on a cold cache and on a filled one.

Today the inline road for a single member has two entry points. StoreDirectMember finds the member with DirectMember and takes it with TryExclusive(index). It then stores and releases. If either step fails, it returns false without changing or raising anything. PushDirectMember covers reads. Increment, decrement and compound assignment need the member held exclusively for a moment while they read it, compute and write back. That is probably why they go straight to GetClassProObjSuper with forWrite set. So the cheap path is skipped for the most common shape, where the root is a local and the path is one name.

I will split the hold out of StoreDirectMember into HoldDirectMember, which answers the held member or null. StoreDirectMember then builds on it. A write-hold helper, HoldMemberForWrite, tries the inline hold first when superCounts is empty, and otherwise, or on any failure, returns what GetClassProObjSuper would return. That keeps one definition of "the inline road declines" and gives every read-modify-write handler a single call with the walk's contract. I don't want each handler reimplementing the shortcut. Super-qualified paths keep going through the walk because the direct lookup does not understand them. A lock that fails TryExclusive also falls back, so the walk stays the one place that reports the conflict. The CodeSelfAddDec3 and CodeMathAssign handlers still need a look so they call the new helper. They must still release the hold the same way as before.

The test table for OneMemberOfAValueRootHonoursEveryHold gets four rows. Increment with no hold should give 6 from 5. Decrement under another writer should fail. Add-assign of 10 should give 15. Sub-assign under another reader should fail, because a write hold must not be granted beside a reader. A small builder, OneMemberStep, sets up the operand with the root in local 0 named "n" and the path "v". It uses an IntValue(10) constant for the compound forms.

Each row runs twice so the second run meets a filled cache. These rows change the value, so the reset of v to 5 has to move inside the run loop. Otherwise the second increment would start from 6. The ledger snapshot should also confirm that no references leak on either path.